When an attendance table is started with blanking turned on, the cache first clears the newcode column on every row from the update date (less the overlap days) onward. On a large cache this update rewrites most of the database's pages and takes a noticeable time. The SIS export sits idle throughout, because the first reading window is not requested until the blank finishes. The blank should instead overlap with the SIS's work on the first window. Its failures must still be logged as before, and no later use of the cache may see it half done.

Today StartAttTable runs the blank synchronously. It executes an UPDATE that sets newcode to empty wherever attdate is on or after m_updateDate, catches any exception, and logs it at level 8 with the "Attendance::BlankNewCodeInSQLiteDB: " prefix. Only after that does the table start. WriteAttendanceTable then opens the cache and begins a transaction before it reads any window. So the SIS export always waits for the cache rewrite first, and the cache waits for the SIS in turn. The two waits add up when they could overlap.

I will run the blank on a separate thread with std::async and keep the resulting future in the writer. I capture the raw Database pointer and a prebuilt std::string statement, so the task holds nothing that belongs to the calling thread's XString machinery. The task returns the error text instead of logging it, so all logging stays on the writer's thread. A single private WaitForBlank gets the future if it is valid and logs any non-empty error with the existing prefix. That keeps the message the same as before.

The cache must never be touched while the blank is running, so WaitForBlank has to sit in front of every entry point. That covers StartAttTable itself, in case a second start happens before the first blank has been consumed, and SetAttendanceDatabase, CheckAttendanceUpdate, DropAttendanceTable, DeleteAttendanceDatabase, PrepareAttendanceStatements and CreateAttendanceFromDB. The public AttendanceDatabase accessor needs it too, since callers, tests included, run SQL through it directly. I considered having only WriteAttendanceTable wait. That breaks when a table is started and never filled, and when the database is swapped or deleted in between. Waiting at every use is cheap because a consumed future is no longer valid.

In WriteAttendanceTable I move the begin transaction inside the loop, right after OpenTable succeeds for the first window, and guard it with a begun flag. That way the blank has the SIS's time for that window to finish. Commit then only happens if a transaction was begun, both on the normal path and in the cleanup path. The cleanup path also waits for the blank, so a failure to open the first window still consumes the blank before the cleanup commit. The old code marked the table incomplete when begin failed and threw. Now the throw from inside the loop lands in the existing catch, which presumably handles the incomplete marking, but I should check that this still holds.

Lifetime needs care. The future is declared after m_attDb, so it is destroyed first. Destroying a std::async future blocks until the task finishes, which happens before the database closes. The header comment should state this. Prepared statements are finalized when their members, declared after the future, are destroyed, though, and that happens before the future itself is destroyed. So the destructor also has to wait explicitly on a valid future before anything else happens.

The test should fill PERIOD_ATT and start the table with blanking, then confirm through AttendanceDatabase that newcode is empty. That proves the accessor waits. Next it should add a trigger that makes updates fail and start the table again with blanking. Then it should start DAILY_ATT without blanking, which forces the wait, and count exactly one level-8 log entry that carries the prefix and the "refused" text. That shows an unfilled table's blank is still finished and its failure still reported once.